A subtitle in a double-byte charset loses text or gains stray markup. The readers scan the text one byte at a time. A character's second byte can look like a markup character, and the reader then acts on it. This happens even when the font charset chosen for drawing says those two bytes are one character. Changing the charset after loading also leaves the lines as they were first split. Entries should be read by the characters of the chosen charset, in the window and in named runs. Choosing another charset should re-read the loaded subtitle and refresh its list.

Today `LoadFromFile` decodes the file once and picks a format with a file-local `DetectFormat`. It then dispatches to `ReadSrt`, `ReadMicroDvd`, `ReadWebVtt` or `ReadAss`, none of which knows the charset. `UnicodeText` is set in several places. It starts from `file.unicode`, is forced true for WebVTT, and for ASS is true when the bytes are valid UTF-8. The readers therefore treat every byte as a character. In a double-byte charset, a lead byte followed by a byte that equals a markup character is split in the middle, and the markup handling runs on half a character.

The charset belongs to the window and the named run, not to the file. So I pass a `TextCharacters` into `LoadFromFile` and have the readers take it. `ReadAss` already forwards it to `AppendAssTextLines`, and its field splitting stays byte-wise because the separating comma can never be a second byte. `UnicodeText` becomes a single expression: UTF-16 input, WebVTT, or ASS whose bytes are valid UTF-8. When it holds, the readers get a default `TextCharacters`, because UTF-8 never hides an ASCII byte inside a character and the drawing charset does not apply.

A charset change after loading needs the original bytes. I could re-open the file, but it may have changed or gone, and the MicroDVD frame rate and message options would have to be supplied again. Instead the document keeps the decoded text, the file name, the detected format, the options and the characters. Dispatch moves into a member `Read`, and `DetectFormat` becomes a member too. The extension check is dropped from `DetectFormat` because `LoadFromFile` already refuses files without a subtitle extension.

`ReadAgain` has several edge cases:
- It returns false when there is no format to re-read or the characters are unchanged.
- For Unicode text it records the new characters but does not re-read, because the charset does not affect it.
- A load with `clearFirst` false appends to existing lines, so the stored format is `kNone` and the document cannot be re-read.
- `m_format` is set to `kNone` before reading, so a reader that throws leaves nothing to re-read.
- A re-read goes through a silent sink. The skipped-entry notice and any missing-frame-rate message were already shown at load and should not pop up again when the charset changes.
- `Clear()` is called before the re-read, and `Loaded` is saved first and restored after.

Elsewhere, `ReadSubtitleForRun` gains a characters parameter taken from the run setup. `MainController` gets `CurrentCharacters` and passes it at load. It also needs a hook that calls `ReadAgain` when the charset combo changes. After a re-read it breaks long lines again if that option is ticked and relists entries in place. Line breaking moves out of `CheckAllLines` into a shared helper so both paths use it. A list the length check emptied should stay empty, so relisting only runs when the list size matches the line count. Where the charset-change event is wired still needs a look.

Tests should load a double-byte SubRip and ASS file whose second bytes look like markup. The text should survive whole under the matching charset and split under a single-byte one. `ReadAgain` should return false for unchanged characters, for Unicode or WebVTT text, and for a document loaded with `clearFirst` false. It should return true and rewrite the lines, keeping `Loaded` and the entry count, when the charset changes. It should emit no messages. A MicroDVD re-read should keep the frame rate given at load.